The record readers take a CFile& and call Read, Seek, GetPosition and GetLength on it. Today nothing but a real descriptor-backed file can be passed in, because none of those calls can be overridden. We want a buffered or in-memory reader to stand in for a file wherever a CFile is expected, as the framework allows, so that result records can be scanned from memory without changing the record code.

CFile wraps a POSIX descriptor, and every member is non-virtual: Read, Write, Seek, GetPosition, GetLength, Close, Abort and the destructor. Code like IPostRecord::Scan and CPZARRecord::ReadField takes a CFile& and relies on Read, Seek, GetPosition and GetLength. A subclass that shadows those members would be bypassed whenever it is reached through that reference. The framework's CFile makes its I/O members virtual, and I'll match that rather than add a separate reader interface, which would mean changing every record signature.

The set to make virtual is the destructor, Read, Write, Seek, GetPosition, GetLength, Close and Abort. The destructor has to be virtual so a derived reader deleted through a CFile pointer cleans up properly. SeekToBegin and SeekToEnd stay inline and non-virtual, and because they call Seek they pick up an override for free. I'll leave SetLength and Flush as they are for now. A buffered reader probably doesn't need them, and making them virtual later costs nothing. Open stays non-virtual, and so do IsOpen and GetHandle, since they describe the descriptor itself. A subclass that never opens a descriptor will report IsOpen as false, and callers that check it still need a look. The destructor calls Close on an open file, and a virtual call from a base destructor won't reach the derived override. A subclass must therefore release its own state in its own destructor. I'll note that in the header comment.

A test should pass a derived reader through a CFile& into a record's Scan. It should check that the overridden Read, Seek and GetPosition are the ones called, and that SeekToEnd and the overridden GetLength agree.